The quantity-reading boilerplate (the zeroed quantity struct, the quantities wrapper, the full mask, the default params and the host call) is copied into the assembly scan for curtain walls and stairs, into element measuring and into the area calculation. Property lists are turned into JSON by hand-written loops in several places. The copies can drift apart and make the exporters harder to read. The wanted outcome is one shared way to read an element's quantities and one way to serialize properties, with the exported JSON unchanged.

Right now Scan builds an API_ElementQuantity and an API_Quantities pointing at it. It sets a full API_QuantitiesMask and calls ACAPI_Element_GetQuantities with default API_QuantityPar. It treats NoError as "read" and falls back to a measure of 0.0 when the read fails. Measure and GetArea repeat the same sequence. The file also has an Attributes helper that loops over KorvelProperty, calls to_json on each one and pushes the result into an array. Entry has the same loop, and a PropertyJson helper wraps a single property in the same way.

I'll add a ReadQuantities(guid, quantity) next to GetArea and declare it in the shared header. It resets the quantity to a value-initialised struct, does the mask and params setup, and returns whether the host call succeeded. Because the reset happens inside the function, callers can declare the quantity without an initialiser and a failed read still leaves zeros, as before. I'm returning bool rather than the error code because every caller only checks for success. For properties, the existing to_json overload already lets nlohmann convert a vector of KorvelProperty with json(a.properties), and a single property can be pushed directly, so the helpers can go.

A test should pin down three things. The JSON produced for curtain walls, stairs and entries must be byte-identical: an attributes array of per-property objects in the original order. Area must come from q.area for curtain walls and volume from q.volume for stairs. A failed quantity read must still give a measure of 0.0.